Exported PDFs are image-only today, so their text cannot be searched or selected. Pages should be able to carry the words recognised on them as an invisible text layer, while files with no words stay byte for byte as they are now.

Right now pdf_write_page takes the stream, the offset table, the page index, the page and an optional encoder. It writes each page's page, content and image objects and knows nothing about text. The object table is sized as catalog plus page tree plus three objects per page. A text layer needs a font resource that every page with words refers to. That font should be written once, after the last page, and only if some page actually used it. The page writer therefore has to know the object number where the font will go and has to report back that it referred to it.

I'll add a small struct, pdf_text_font, holding first_object and a used flag, and pass it as another defaulted nullptr parameter. Without a font the page leaves its words out, so existing callers keep working. A struct is better than separate out-parameters because it holds the placement and the result together across the page loop. write_pages and write_document need to thread it through. The font's number is 3 * page_count + 3. The cross-reference size grows only when used is set, and kMaxPageCount has to leave room for the font objects. Tests should check that a document without words is unchanged, and that a page with words points at the font object placed after the last page.